The conversion command run against the real simulator has no way to correct the member table of the automation interface when a simulator version names members differently. It also cannot ask the simulator which members it actually knows. Users of the real simulator need both, from the command line, so that a mismatch can be found and fixed without rebuilding. Test runs against the fake simulator must behave as before.

Today RunConvertTool takes only the argument vector, a sim::Simulator, and the out and err streams. It parses case path, output, column and --list, turns the case path into a full path for the open dialog, and then lists or converts. Member-map handling and probing belong to the COM backend only, so I will not push them into the generic Simulator interface. Instead the Windows entry point hands in a small struct of two callbacks. The parameter is a pointer defaulting to nullptr, so existing callers and tests keep compiling unchanged. The two options are registered only when that pointer is non-null, which means the tool without a real simulator rejects them as unknown arguments rather than silently ignoring them.

Order matters. The member map has to be applied after parsing and before the simulator is touched, including for --list and --probe. So I call use_member_map right after computing the full path, even when no file is given, since the map is rebuilt either way. A bad file throws Failure, which I report on err and return kExitUsage. --probe then runs on the full path and its status is returned, skipping the list and convert paths. Tests should pin down three things: the options are refused when no real pointer is passed, a throwing use_member_map yields kExitUsage with its message, and probe is called with the absolute path and before any listing.